The status bar draws the same few images over and over. Each time, drawImageWhiteTransparent turns the image into a pixmap and builds a white mask for it again. That wastes CPU on every repaint. The output should look exactly the same but cost less.

Right now drawImageWhiteTransparent returns early on a null image. Otherwise it calls QPixmap::fromImage, builds a mask with createMaskFromColor(Qt::white), sets that mask and draws the pixmap. The conversion and the mask scan are the costly parts, and they run on every call even when the image has not changed. The status bar repaints often with a small set of images, so the mask only needs to be built once per image. I'll use QPixmapCache rather than a member or static map. It already bounds memory and evicts old entries, and an evicted entry just gets rebuilt, so eviction is harmless.

For the key I'll use image.cacheKey() with a prefix unique to this function, so it cannot collide with other cache users. cacheKey changes whenever the image is detached and modified, so an edited image never returns a stale mask. The null check stays before the cache lookup. QPixmapCache can only be used from the GUI thread, so the drawing code probably needs to stay there. That still needs a look. A test should check that drawing the same image twice gives identical output, and that a modified image gives a new mask.